The JSON that `list --json` prints is a bare array of port objects. It carries nothing that says what kind of document it is or which version of its shape it follows. The batch run, the single-port run and the receipt lines each build their own JSON by hand, and they disagree on key names such as "serial" and "serialNumber". Scripts that read this output cannot tell the documents apart, and cannot detect when a shape changes. We want every JSON document the tool emits to name its format and version and to be built in one consistent way. For `list`, that means an object that carries its ports.

Today List builds each port's JSON inline. It makes an object with label, port and preferred. With --probe it adds serialNumber, lastingPort and a nested probe object built by a local ProbeJson, or null when nothing answered. At the end it calls PrintJson on the plain array. The same JSON-building logic exists again in the batch code (PortJson), the single-port path (PrintDifferences) and the receipt code (Head, StateJson). Each copy has its own field names and none says what document it is. The cause is that there is no shared definition of these documents.

I want one place, json_documents, that owns the document shapes. It would give a DocumentHead for a named document descriptor such as kListDocument, plus conversions from plain values. In List I collect a ListedPort per entry, holding the entry, whether it is preferred, whether probing was on, and its names and probe. I push that value into the ports array and let the shared code decide how it serialises, instead of patching keys onto an object. Text output then reads from the same ListedPort, so both modes draw on one set of facts. When --json is set the loop continues early and skips the per-line fflush, which is harmless since the document prints at the end. The final output becomes the document head with a "ports" member.

ListedPort needs a JSON conversion that keeps the current distinction: the probe fields appear only when --probe was given, and a missing probe is null. The batch and single-port runs move to RunJson, and receipts get a format and version on each line. Older receipt lines lacking a format must still parse. Tests should pin the list document's head, the ports key, the preferred flag, and the presence or absence of the probe fields with and without --probe.